The scripted test prompter answers print dialogs, but nothing ever really prints. The main window's File > Print command therefore cannot be tested end to end. Tests need the printout to go to a PDF file they can read back. They also need to know how many print dialogs were shown.

Right now ScriptedPrompter::choosePrinter takes the next value from printAnswers and returns it, or false when the queue is empty. It ignores the QPrinter it is given. printerSetup just forwards to choosePrinter. A print test can steer the yes/no answer, but it cannot send output anywhere it can inspect. It also cannot count the dialogs.

I'll move the dequeue into a private nextPrintAnswer. choosePrinter will then increment a printDialogs counter and take an answer. Only on yes will it call an optional std::function preparePrinter with the printer. The test can set the PDF output format and file name there, before printing happens. This needs <functional> in the header. printerSetup will use nextPrintAnswer directly, so page-setup dialogs neither count as print dialogs nor run the hook. The counter goes up even on cancel, so a test can check that a cancelled dialog was asked but produced no PDF. A null hook must stay harmless. Tests should cover list, Leq and graph printing read back through pdftotext, page counts from pdfinfo, and the cancel path.